Several fleet and console sources have drifted from the project's clang-format style. Their nested ternaries, wrapped call arguments and braced initializers are laid out by hand and do not match the formatter's output. That makes format checks noisy and makes real edits harder to review. Bring them back in line without changing behaviour.

In TServersCompareForm::ShowResult the fourth cell is a chained conditional. It picks Text(change.after) for a field, Text(change.after) again for a Renamed kind, and Presence(change.kind, true) otherwise. The chain is indented as if the second test were nested under the first arm, which is not how the formatter lays out such chains. In PreviewCopy, the lambda passed to copyRollout_->Preview sits two columns past the opening parenthesis. I only reshape these. The chain goes into the aligned form, with each "?" in a column and the fallback under the results. The lambda lines up with {options_.b}. No tokens change, so behaviour stays the same.

The same pass touches the diff and change-kind sources and a header: push_back initializers, wrapped calls, an Allman-style brace and a one-line lambda. I leave the logic alone rather than restructure the ternary into an if. No new test is needed. The existing compare and preview tests should pass unchanged, and the formatter check should report nothing for these files.